The main window's friend-group and conference plumbing does nothing. Querying groups always reports that the service never answered. Adding and deleting a group are silent no-ops. The conference client is never created. As a result, group lists never load from the service, deletions never reach it, and the conference window has no client behind it. Groups should be queried, added, updated and deleted on the service for the account. Refusals should come back with the service's own text so the user can see why. The conference window should get a working client.

Today QueryGroupsOnService returns false without asking anything, and AddGroupOnService, DeleteGroupOnService, CreateConferenceClient and DeleteConferenceClient have empty bodies. There is no update path at all. DeleteGroupOnService returns void, so a caller cannot tell a refusal from success. I will build each call from a per-call request object for the account, carrying the device texts and the abort event. Query hands ownership of the returned groups to the caller and reports whether the service answered. Update and delete return false on refusal or silence and put any refusal text into an optional out-parameter. The out-parameter defaults to null, so existing callers of DeleteGroupOnService probably still compile, but each of them still needs a look.

OnGroupReloadDone only gets a defaults flag today, so it cannot tell "the service answered with no groups" apart from "no answer". It gains an answered flag, and whoever posts it needs updating to pass the query's result along. The dialog will own the conference client as a member and expose it to the window through ConferenceClient(), which is null until the pages exist. The client is built from the call-friend-group dialog, so that dialog has to exist first. Deleting must tolerate a client that was never made, and must close the client's thread handle before resetting it. Tests should pin down that an empty answered list differs from no answer, that refusal text reaches the caller, and that deleting a never-created client is harmless.